On a large input that fits in memory, the progress meter shows nothing. Only the path that cuts the input into sorted runs and merges them reports how far it has come, so the common in-memory case looks frozen while it reads, sorts and writes. The meter should follow an in-memory run too: bytes read against the file's size, the sort starting and finishing, and distinct lines written against the number to write, each at its proper place among the progress lines. A short run should not flash a meter at all.

Right now DedupProgress knows three phases, Reading, Merging and Done, and its comment describes only the run that works in pieces. The in-memory path reads the whole file through Utf16Input, builds SortedLines, logs kSorted, opens the output and walks the lines with AppendByMode1 or AppendByMode2. Nothing in that path calls the meter. So a file that is large but still fits in memory gives the user no feedback until it is finished.

The in-memory work has three stretches, and each measures progress differently. Reading has bytes and, for a real file, a known size. I will wrap the InputFile in a small metered input that passes every call through and reports the bytes read so far after each successful read. It will stay silent when the file's size is 0, because a pipe reports 0 and a percentage of nothing means nothing. The sort is one call into SortedLines that gives no fraction. The most I can report is 0 of 1 before it and 1 of 1 after it. Writing walks lines, not bytes, so it counts appended lines against the number of distinct lines. It reports every 65536 lines, using a mask on the count, and once more at the end, so the last report always reaches the total. To carry this, DedupProgress gains Sorting and Writing, and its comment has to describe both kinds of run.

I will wrap the sink the walk appends to and the file the decoder reads from, rather than changing AppendByMode1 and AppendByMode2 or Utf16Input. That keeps the meter out of code that has no reason to know about it. The terminal side also needs work. A speed in MB/s makes no sense for a sort or a line count, so MeterLine should print just the phase and the percentage for those two. A quick run now produces reports, so the meter should stay quiet for its first second. Otherwise every small job flickers. The meter's own tests will need their timings shifted to match.

The main test for this belongs beside the other RunDedup tests. It needs an input with more distinct lines than one writing report covers, so that at least one report comes mid-walk. I use 200,000 lines cycling over 150,000 distinct values. The test should run in both modes, because mode 2 asks its question after duplicates are known and the writing still has to come after the path line. It should also confirm that the output has the expected size, so a broken run cannot pass as a broken meter.

The test records progress lines and meter reports in a single sequence. It then checks the order: reading; sorting at 0 then at 1; the kSorted line; the file-path line; writing; kFinished; and Done, which is probably sent at the very end of the run. Along the way it checks that every reading report has the full file size as its total and moves forward, that reading ends at the whole size, that writing never goes backwards and ends at the distinct count, and that Merging never shows up in memory. Writing counts can repeat between the last periodic report and the final one, so that check uses greater-or-equal.

While I am in this test file, I will sort the sorted_lines include into place, re-wrap one call that runs past the line limit and re-indent another.